Deleting a voucher line while one of its cells is being edited carries the edited text into the row that moves up into its place. The row after the deleted line must keep its own contents. After choosing route, car or driver, a complete header should take the clerk straight to the entry row.

Today VoucherLineEngine::DeleteLine checks only that there is a voucher number and a row sequence, then deletes. The delete command has already ended the user's typing, but the grid's editor stays open over the active cell. When the rows shift, that editor sits on the next line and writes its text there. The fix is to call the grid's closeEdit before touching anything. It ends the edit the way leaving the cell would, with permanent edit mode switched off briefly so the editor does not reopen at once. I could discard the edit instead, but closing it respects cell validation. If the cell refuses the text, DeleteLine returns false and the line stays. Because of short-circuiting, closeEdit runs only when there is a line to delete, so the editor is left alone otherwise.

I also need a focusEntryRow that activates the entry row's first cell and gives the grid focus. The sale form calls it once the header is complete. The expense form's deleteLine no longer calls focusGrid itself, so I still need to check that DeleteLine, or what it triggers, puts the focus back. Tests should cover three cases. Deleting while a changed cell is open leaves the next row's text intact. Refused text keeps the line. Permanent edit mode is restored afterwards.